The lifecycle checks in the validator do not catch a plug-in that leaks across instance lifetimes. A host's scanner loads, opens, processes and closes plug-ins over and over. If an instance leaves behind a thread or an open descriptor each time, such as its X connection, the host slowly runs out of resources. We need a check, run at the lowest strictness, that takes an instance through its whole life many times and fails when threads or descriptors keep growing.

The lifecycle group already has OpenProcessClose for one full instance life, ThreadCount for counting threads, and ScanCycles, which repeats scanning and reports that no thread is left. None of these counts descriptors, and ScanCycles is registered at strictness 3. A leaked descriptor, for example an editor's display connection that is never closed, goes unnoticed at default strictness. I want a check at strictness 1 that runs OpenProcessClose repeatedly: 20 times, or 50 from strictness 3 upward. It fails with the cycle number if any single cycle fails.

For descriptors I count the entries in /proc/self/fd with opendir and readdir. I skip the dot entries and subtract the one descriptor the directory stream holds while it is open. This ties the check to Linux's procfs. That probably fits a validator that already works with X, but it is worth confirming the project targets nothing else. I keep the baseline at the counts after the first cycle, not before it. A library mapped for the first time may legitimately keep a thread or descriptor open once, and that one-time cost must not look like a leak. Every later cycle must match that baseline exactly, and the failure message reports both deltas. A drop in the count also fails. That is strict, but a steady count is exactly the property being claimed.

The edge case is a host-side helper thread or descriptor that opens or closes during the run; the validator itself must stay quiet during this check. For testing, a plug-in that opens a file or spawns a thread per instance without releasing it should fail on cycle 1. A well-behaved plug-in should pass and report that threads and descriptors held steady.